Two overlay behaviours are wrong on X11. When picom starts or stops while the window manager is running, inactive windows are not dimmed or undimmed. Dimming should follow the compositor without a restart or a settings toggle, and the settings page's note that dimming needs a compositor should appear and disappear with it. Separately, after floating the focused window, the focus border should not move onto the column that takes its place while the floated window still has the focus. It should leave the strip and return when the focus goes back there. Both need X11 tests.

Today `X11Stacking` decides whether a compositor runs by asking who owns the `_NET_WM_CM_Sn` selection for the screen. It caches the answer in `compositing_`. It drops the cache on every CreateNotify and DestroyNotify, then compares the fresh answer with the old one and calls `compositingChanged_` if they differ. That is only a heuristic. A compositor probably creates its window before it takes the selection, so the query that follows the CreateNotify most likely still sees no owner. The cached value then does not change and nobody is told. With the controller never hearing that compositing began, the dim never appears mid-run. A stop can slip through the same way.

I am moving the detection into a dedicated watch that `X11Stacking` owns and builds from the connection and the main executor. It should follow the selection owner itself rather than guess from window lifetimes. I keep the DestroyNotify case, because it still has to erase the destroyed window from the `below` bookkeeping. The CreateNotify case goes, along with the cache reset. A cleaner cache-reset trigger is not the answer, because any event-based guess still races against the moment the selection is taken.

Consumers have to react to changes and not only read the flag at startup. The focus overlay controller registers as a compositing observer and must unregister when it is destroyed, so that a later change reaches nobody. When compositing turns on, it creates and shows the dim below the focused frame. When it turns off, it hides the dim while the border stays. The settings window gets a way to watch compositing. It toggles the dimming note while the appearance page is open and releases the watch handle when the window closes. Each of these gets a unit test next to its code.

The float behaviour is a separate rule in the focus-frame reporting. After `toggleFloat`, the floated window stays focused. The report for its display should then carry no frame and no window number, so the border leaves the strip rather than sliding to the neighbour. Clicking a strip column brings the border back on that column. A focus command such as `focusLeft` or `focus-first` puts it back on a strip window.

Here I add two X11 tests. The float test starts three xterms and turns animations off, because a gliding strip hides its border during the glide. It records the settled border and the active client, then runs `float`. It waits until the floated window is still active and the border window is no longer viewable, checked with `map_state`. This distinguishes "gone" from "moved", since the border stays mapped while it slides. After `focus-first`, the test expects a settled border and a different active client.

The dim test is skipped when the window manager composites itself. It starts two xterms with `dimInactive` on and `dimAmount` 0.5. It focuses the first column and picks a pixel near the right edge of the other xterm, confirming it is undimmed (green above 230). It then starts picom and expects, within 1.5 seconds, a green value between 90 and 170. It also expects more overlays than before and no change of focus. Finally it stops picom, waits until no compositor runs, and expects the pixel back above 230.